The "Missing MEMO file" warning that tells a user a table's memo file is absent can only appear inside the live, modal prompt flow. Tests cannot check its title and text, or save a screenshot of it, without blocking. The dialog should be inspectable and capturable the way the password and table-type forms already are.

Today TQtOpenPrompts::TellMemoMissing does one of two things. When no one is there to ask, it prints the simplified text to stderr. Otherwise it builds a QMessageBox on the stack, names it "MsgMemoMissing" and calls exec(). Because the box is created and run in one place, a test never gets hold of it. BuildPasswordForm and BuildTableTypeForm already use a builder that returns the dialog unshown, so I'm following that pattern. I'll add BuildMemoMissingBox(parent, table_name, memo_file), which returns a heap QMessageBox with the same title, P(MemoMissingText(...)) text, Ok button and object name. TellMemoMissing will hold it in a unique_ptr and call exec(). The stderr path stays as it is.

The header needs a declaration and an include for QMessageBox. The test should build the box with a null parent and check two things: the window title is "Missing MEMO file", and the text contains the memo path. When TABULIX_SCREENSHOT_DIR is set, it should also show and grab the box.